When movra-sim runs without a display, either in a batch run or with no DISPLAY or WAYLAND_DISPLAY set, the interactive modes a3 and a4 start and then never finish. Nothing in the offscreen setup can stop them. Such runs should be refused at once with a clear message and a nonzero exit code. Also, the Qt warnings about raising windows and the missing runtime directory, which appear on every offscreen start, should stop cluttering batch output.

Today main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. It then computes options.batch, which is true when MOVRA_OUTPUT_DIR is set or there is no display, and hands straight to app::runWithWindow. The interactive modes run until the user stops them, and with no window there is nothing to stop them with, so the process hangs. The fix is to refuse the run before runWithWindow when options.batch is true and launch.interactionMode is nonzero. It should print a one-line reason to stderr and return kRunRefused, which is probably the same code used for other refused runs. I put the check in main rather than inside runWithWindow because options.batch is decided here. Refusing early also means no model work or result writing takes place. I want to confirm that interactionMode is zero for every non-interactive mode. I also want to confirm that kRunRefused is 51.

The platform noise is separate. Offscreen Qt logs "This plugin does not support…" and "QStandardPaths: XDG_RUNTIME_DIR not set" on every start. I install a message handler before QApplication is constructed, so it catches startup messages too. It drops only messages with those two prefixes and writes every other message to stderr. A test should clear DISPLAY and WAYLAND_DISPLAY, run "run --mode a3" on the pendulum example, and expect exit code 51, output containing the message, and no leftover blocks.